The staff list on the main form is a QListWidget that holds one item object per person. Each department change builds and destroys those items one by one, and the search box either folds every entry's text again or relies on a special item subclass. The list should be refilled in a single step, without stray selection signals. Type-to-find should stay cheap on large lists, with the same Turkish case rules as now.

Right now ListedeBul walks a QListWidget. For items of type AranabilirÖğe it compares a small-letter key that was stored on the item, and for any other item it calls TürkçeBaşlıyorMu on the text, which folds that text again. ServisSeçKutusu_Click has to turn off updates, block signals, clear the list and add a heap item per person, with the person's number in UserRole and a check state. I plan to put the people in a model (PersonelModeli) that keeps each name, its number and the folded key. The main list becomes a view over that model (PersonelListeKutusu), and the model is filled with one reset. ListedeBul then takes the model, folds only metin, and compares the first letter before calling startsWith. I'm not keeping the item subclass, because the model can fold each key once while it fills. An empty metin still returns -1, and an entry with an empty key has to be skipped before front() is read.

The rest has to follow along. The header stops using QListWidget and forward-declares the model. YazdırFormu takes the model instead of the widget, and AnaForm reads the person's number by row. The fill runs inside a scope guard, so if reading stops at an error the list shows the people read so far and never the previous department. The test should fill the new list box and check that Key_End lands on row 5, along with the Turkish cases: "ış" matches IŞIK, "is" matches nothing, "Il" matches ılgaz, and an empty search gives -1. The case where an item's text is renamed after it was added no longer applies.